The help dialog shows its inner controls as public members with unclear names: Panel1, ProgramIcon, tcText, memoVisual and btnClose. It also exposes tcTextChange and btnCloseClick as public methods. Its tests reach straight into those members. As a result, the dialog's inside is part of its interface, and any rename or restructure breaks callers. The controls should become private and get names that say what they are. The tests should find each control the way a user does, by its role, and still check the same things. What the user sees and how the window behaves should not change.

Today HelpDialog declares its components as public pointers "named as the program refers to them". Its object names are as opaque as the members: "TdlgAbout", "Panel1", "tcText", "memoVisual". The three help texts sit in three separate strings, memoInfo_, memoHistory_ and memoFuture_, and fillTexts distributes them. The test uses the public pointers directly. It reads about.ProgramIcon's tooltip, drives about.tcText, compares about.memoVisual's text and clicks about.btnClose. That is the only reason these members are public.

I want the members private, with plain trailing-underscore names: panel_, programIcon_, tabs_, textView_, closeButton_. The three strings become one array of three, indexed by the Tab enum, so the tab index selects the text directly. The tooltip is set in the constructor, and showCurrentTabText replaces fillTexts. The object names change to ones that describe the role: "helpDialog", "headerPanel", "programIcon", "textTabs", and I will give the text view and close button "textView" and "closeButton". Once the members are private, the test can no longer see them. So the test needs another way in that does not reopen the class.

I could add public getters, or make the test class a friend. Both keep the test tied to the dialog's internals, which is what I am trying to undo. Qt already gives every widget an object name and a findChild lookup. A test that asks for "the QTabBar called textTabs" checks the dialog much as a user sees it, and the only contract is the object name. So I add a small template helper, child, in the test's anonymous namespace. It takes the window and a name and returns findChild of the requested type. The preferences test gets the same helper for its own dialog's controls. I could share one copy through TestSupport, but each file keeping a two-line helper is simpler for now.

A few edge cases need care. findChild returns nullptr when the name or the type is wrong, so a typo means a crash on dereference rather than a clean failure. The object names in the dialog and the strings in the test must therefore agree exactly, and each name must be unique inside the dialog. The type must match too: the tabs are a QTabBar, not a QTabWidget, and the text view is a QPlainTextEdit. In the hide-and-show test I fetch the scroll bar once and keep it across close and reshow. That is fine only because closing hides the window rather than deleting it, and the QPointer check still confirms that.

Besides the test, the header loses the public component block and the public tcTextChange and btnCloseClick. The constructor and the create functions switch to the new members and names. Anything else in the project that touched about.tcText or the old slots probably needs a look. Code that looked up "TdlgAbout" or the old object names needs a look too, since those names change.

The test should keep pinning down the same behaviour. The title is "Platterbox Help", the dialog is modeless and of fixed size, and the icon's tooltip is "Version number: 1300". The first tab is selected at the start, and each tab shows its own resource text of more than 200 characters. The close button and Escape only hide the window, keeping the scroll position and the chosen tab across showings. The icon's hint disappears when hints are disabled. Only the way the test reaches each control changes; every expectation stays the same.